The option-record editor lets a user enter a write whose address the option-record reader later refuses. The bad address only shows up as a failure when the records are read back. Each option dialog should refuse such an address right after OK, name it in an error box, and leave the list unchanged. The editor's check must give the same answer as the reader's.

At present, ReadOptionRecordsFrom works out each write's target inline. For WR_DWORD it takes one data word and adds base to OptionWriteOffset. When the byte enables in header byte 1 pick a single lane (0x2, 0x4 or 0x8), it also adds 1, 2 or 3. For WR_BLOCK it takes h[1] words at base plus offset. Outside the reader nothing can reproduce that target, so the editor has no way to run the same check. Copying the switch into the GUI would let the two drift apart, so I'll pull the calculation into a shared OptionWriteTarget(base, header). The lane adjustment applies only when OptionRecordKind is WR_DWORD. The reader will then use it together with OptionDataWordCount, and the WR_DWORD and WR_BLOCK cases can merge into one.

Some edge cases need care. Enables such as 0x1, 0x3 or 0x0F keep the base-plus-offset target. For WR_BLOCK, OptionDataWordCount should give b1, which matches the old h[1]. The header comment should state which address is checked. On the caller side, a header with no data words has nothing to check, so the editor treats it as accepted. Tests should cover both dialogs, checking that a refused address brings up the box naming it and that the item words stay unchanged.